The main window class still exposes every widget it holds (menu actions such as Salir1, Abrir1, Guardar1, Nuevo1 and Borrartodo1, the NomMuestra edit, the Resultados1 grid and so on) as public fields. The tests reach into those fields directly, which ties them to the form's internal layout and keeps that layout public just so tests can use it. The form should present only its real state and behaviour (row counters, caption, unsaved results). The tests should still be able to drive the same widgets through one test-side route, and they should check exactly the same things as before.

Right now the unsaved-results test drives the window by going straight through TForm1's public widget members. takeWay triggers f.Salir1 and f.Abrir1 and sends key clicks to f.NomMuestra. The main test edits f.Resultados1's store, reads selectedRow and cell, and triggers f.Guardar1, f.Nuevo1 and f.Borrartodo1. The discard-or-keep cases build a ResultsTable from *f.Resultados1. All of this only compiles while those widgets are public fields of the form, and that is what I want to end.

The form's widgets are moving behind a separate structure, so the tests need one agreed way to reach them. I will use a helper in vexa::test called parts(f), which probably returns the form's widget set. The sibling test files get the same treatment, and Shell also gets a ui handle for tests that start from the shell. In this file every call site starts from the local reference TForm1& f, so I pull in parts with a using-declaration next to the existing RecordingDialogs and Shell ones and write parts(f).X wherever the test used f.X for a widget. I could have cached the result in a local at the top of each function. I don't, because takeWay and the slot bodies touch the widgets only a few times each, and a single spelling across all the test files is easier to grep and review than a mix of locals and calls.

What stays on the form matters just as much. NumFila, windowTitle(), close() and unsavedResults() are form state or form behaviour, not widgets, so those calls stay as f.NumFila, f.windowTitle() and so on. Way::CloseBox still calls f.close() directly, since closing the window is the form's own action and not a widget's. I have to go through every f.X and sort it into one of the two groups rather than replacing text blindly. Otherwise I either break the build or wrap non-widgets in the accessor for no reason.

There is one edge case to handle. Another test file builds its WindowState from a const TForm1&, so parts has to accept a const form and still give back pointers whose const methods (cell, rowCountShown, raster) can be called. Here resultsTableOf is called with *parts(f).Resultados1, a dereferenced widget pointer, and that should work unchanged as long as parts hands back the same pointer type the field had. The key clicks and setFocus calls need the real widget objects and not copies, so focus handling and the editor lookup through QApplication::focusWidget() behave exactly as before.

Other places need a look too. Every test that touches form widgets has to move together, or the project will not build once the fields leave the public interface. The shell helpers (calculateWorkedExample, row, calculate) probably reach the widgets themselves and need the same route. The form's own code and any other dialogs that poke at its widgets need checking as well.

No test behaviour should change. The assertions still pin down the same facts. A typo in an empty grid is not unsaved work. Saving clears the unsaved flag. Moving the selection down and back up leaves nothing unsaved and shows a comma in the a* column. An open F2 editor with a pending "x" counts as unsaved when Nuevo1 asks, and the prompt count ends at 3. The keep-or-discard cases still compare the day's table, NumFila 3 and the caption. If those pass as they did, the refactor is faithful.